When merged PDFs go to a single output folder, folders from different places all land flat in it. There is no way to keep the source folder structure (for example `<out>/2019/01.pdf`). Users want this as a saved setting. Existing settings files that never use the option must be written back byte-for-byte as they are now.

Today every settings key is written unconditionally into config/Setting.ini. The `SettingStruct` header says load and save cover all six values. The current tests check that a fresh file is written back as a fixed expected text. If I simply add a seventh key to `RecordValues`, every existing file gains a new line on its next save, and that exact-text test breaks. So the new folder-tree option needs different handling: it is written only when it is nonzero, or when the key already exists in the file. Once a user has turned it on and later off, the file keeps `KeepFolderTree=0` rather than the line vanishing. Both `Save` and `SaveSettings` should pass this optional set through the same single read-and-replace write. On load, any nonzero value becomes 1.

The store test should pin down three things. First, a fresh load gives 0 and saving leaves the file unchanged. Second, setting it to 1 appends exactly `KeepFolderTree=1` with CRLF after the existing content, and a reload reads it back as 1. Third, turning it back to 0 still writes the key. The dialog checkbox and the merge scheduler's subfolder outputs probably need changes too.